Saving a form's placement writes each value to the settings store on its own. With a file-backed store, that can mean the file is replaced many times in one save. A failure partway through can leave a mix of old and new values. The placement and the form's own saved values should land together, in one replacement, or not at all.

Today SavePlacement opens the store through opener_ and points regIniFile_ at it. It then writes the placement, the active control and whatever the OnSavePlacement handler adds, each as a separate call. The store interface now offers a batch, where writes read back at once but a store with a lasting copy may hold them until the commit. RegistryBatch wraps this for a scope. I construct it right after the store is opened, and I commit after OnSavePlacement so the handler's writes join the same batch. If anything throws before the commit, the destructor abandons the batch; if CommitBatch itself raises RegistryError, Commit has already cleared the store pointer, so the destructor does not abandon it. In that case saved_ stays false.

I use the scoped guard rather than calling BeginBatch and CommitBatch by hand, because an exception in a handler would otherwise leave the batch open. The batch object is declared after the store and the scope guard, so it is destroyed before them. That means the abandon happens while the store still exists. A test should check that a save replaces the file once. It should also check that a throwing handler leaves the file as it was.